The application state class has grown into a catch-all. Every file command (copy, move, recycle, archive, send shortcut or copy, view, explore, open with, choosing programs and filing folders), the desktop wallpaper handling and the load-failure reporting are all methods and path fields on it. That makes the class hard to read, hard to test and easy to tangle. These concerns should each live in their own piece with a narrow interface. The command table should keep working exactly as it does now, with the same menu entries, shortcuts and behaviour, now reaching those pieces through the state.

The command table I'm editing is a constexpr array of rows. Each row pairs a command with a label, a shortcut, an optional check-mark function and an action taking AppState&. Many of those actions call straight into AppState members: copyOrMoveFile, recycleCurrent, archiveCurrent, viewFolder, viewTarget, viewFile, exploreFolder, openWith, saveViewAs, chooseFilingFolder, programPathDialog, clearWallpaper, restoreWallpaper, updateWallpaper, setWallpaperStyle and blackboxDrawsWallpaper. Some also read or write plain fields, namely wallpaperPath, desktopPath and blackboxWallpaperStyle. The file-command implementations already live apart from the main state, but they are still AppState methods that reach into everything.

The cause is simply that AppState owns too much. I'm moving the file commands into a FileCommands object and the wallpaper logic into a Wallpaper object, both held as members of AppState. A load-failure reporter is split out the same way. So this file has to follow the new addresses: a.fileCommands.X() for the file commands and a.wallpaper.X() for the wallpaper. The wallpaper path now comes from a.wallpaper.path(). The desktop folder comes from a.fileCommands.desktopFolder() rather than a raw field, and favoritesFolder() moves with it. isPastedPicture moves too, since only file commands care about it.

The fileAway template is the one spot that needs more than a rename. Its non-type template parameter is a pointer to a member function, so its type changes to void (FileCommands::*)(const std::string&), and the call becomes (a.fileCommands.*send)(...). The four send rows then pass &FileCommands::sendShortcut or &FileCommands::sendCopy. Because the pointer is a template argument, the table stays constexpr. I could have left thin forwarding wrappers on AppState, but that keeps the bloat I'm trying to remove, so the callers go direct.

For wallpaperStyle, the old code set the style, wrote blackboxWallpaperStyle directly and then updated. I keep that order by calling setStyle, then setBlackboxStyle, then update, so the Blackbox style still follows the chosen style. The Smart Wallpaper row still gates on a.blackboxShell, which stays on AppState; the Wallpaper object gets it through a hook. The Scale Wallpaper row switches to a.wallpaper.blackboxDraws().

One edge to watch is the watcher's own file. FileCommands receives wallpaper.path() as a const reference at construction, so its restart of the watcher has to see the path the wallpaper object ends up with. That probably means setting the path inside the wallpaper member and not copying it. In AppState's constructor, wallpaper has to be built before fileCommands; I'll make sure the member declaration order matches the initializer list. The watcher restarts in the toggle, browse, current-folder and autorefresh rows must pass the same path as before, or the program would see its own wallpaper write as a folder change.

A test should pin down a few things. Each send and copy command, to favorites and to desktop, still refuses on a pasted picture and on an empty list. The wallpaper style commands still set both styles and refresh. With autorefresh on, every folder change restarts the watcher while ignoring the wallpaper file. Building the whole table is the first check, since wrong member-pointer types fail at compile time.